File and folder names whose bytes are not valid UTF-8, such as a Latin-1 name like "bad\xFF.kmz", cannot be shown and reopened today. When bytes are widened, each stray byte becomes the Latin-1 character with the same value. Narrowing that text then gives the UTF-8 form of the character, not the original byte, so the name no longer points at its file. The file browser therefore leaves such names out. Any byte string should widen and narrow back to exactly the same bytes, through UTF-16 as well, so these files can be listed and opened.

Today `append_wide_from_utf8` decodes with `decode_utf8`. When that returns a negative value, it appends `*p` unchanged as the wide character. A stray 0xFF becomes U+00FF, the same code point that valid UTF-8 "\xC3\xBF" produces. That is the cause: two different byte strings widen to the same text, so nothing on the way back can tell them apart. `append_utf8` then writes U+00FF as two bytes. The current test only checks narrowing for the first four cases, the valid ones, because the rest could never round-trip.

One obvious option is to keep refusing such bytes, which is what the file browser does now by leaving those names out. That makes the files unreachable. Another is to add a side channel for the raw bytes, which would have to pass through every string the UI holds. I would rather use an escape inside the wide string itself. An invalid byte widens to U+DC00 plus the byte. Because only bytes that fail to decode are escaped, they are 0x80 and above, so the escapes land in U+DC80 to U+DCFF. Those are lone low surrogates, which valid UTF-8 can never produce. The three bytes that would encode U+DCFF, "\xED\xB3\xBF", are a surrogate encoding that `decode_utf8` already rejects, so they widen to three escapes of their own. The mapping stays one-to-one, and I want a test to pin that case.

On the narrowing side, `append_utf8` has to recognise an escape before its scalar-value check and emit the single byte c − 0xDC00. A lone surrogate that is not an escape still fails that check. That includes U+D800, and also U+DC7F, which sits just below the escape range; both should still come out as U+FFFD from `utf8_from_wide`. I need `utf8_from_wide_checked` to succeed on escapes, which follows if it goes through `append_utf8`, though I should confirm that.

UTF-16 needs the same care, because names may pass through it. `each_utf16_character` currently replaces any unpaired surrogate with U+FFFD, and `utf16_units_of` does the same for non-scalar code points. Both must let an escape through as its own lone unit, while other lone surrogates keep being replaced. Then a name survives wide → UTF-16 → wide, and also the little-endian byte form, and still narrows to its original bytes.

Some callers will probably need to ask whether bytes are proper UTF-8, now that widening never signals it. A small `is_valid_utf8` that walks the bytes with `decode_utf8` covers that without duplicating the decoder. The file browser test changes so the bad name is listed with its escape and leads back to an existing file. The widen/narrow conversion test elsewhere should expect escapes and check that the bytes round-trip. Any code that relied on the Latin-1 fallback still needs a look.

Tests should check every case both ways, including through the checked narrowing. They should include "trk\xC3\xBF\xFF", where the same letter appears once valid and once not. They should also cover the ED B3 BF sequence, the D800 and DC7F replacements, UTF-16 round trips of an escaped name, and `is_valid_utf8` on valid text, truncated, overlong, surrogate and out-of-range input.